The batch rater's "finished" column runs the "直接解答" solve command from scratch on every puzzle after the rating, even though that solve takes the same steps from the same board that the rating has just taken. Each puzzle is therefore solved twice, and the batch has to save and restore the hint marks that the solve command ticks. I want the rating and "finished" (whether the solve command fills the board) in one pass. Both values must stay exactly what the separate commands give today, and large files should rate faster.

Today levelno3 loads nothing itself. It runs solveStep(0) from i = 1 up to limit = 80 − Len(text)/3 and breaks once diffScore passes 30000. Then it reloads the text with dataloading(text, 0) to put the board back. The batch then reloads, runs look2_Click, checks boardFull, and resets the hint checkboxes. "直接解答" takes the same steps but stops at the first step that places nothing, or when the board is full. It may go up to ten steps past the rating's limit. So the solve's prefix is the rating itself, and I can continue it instead of repeating it.

I'll move the body into a private rate(bool* solved). levelno3 calls it with nullptr and keeps its current behaviour, reload included. A new levelno3AndSolve passes a flag. During the rating loop, each step is checked for whether it filled the cell it moved the cursor to. A step fills only that cell, so the check is: the cursor moved or the cell was empty before, and the cell is now non-empty. Once a step places nothing or fills the board, I record the result and go back to plain solveStep calls. If the rating ends first, either at the limit or at the 30000 break, the solve continues from steps+1 to limit+10. The score is read before that continuation, so it stays levelno3's. In solve mode I skip the reload and leave the board where the solve stopped, since the batch loads the next puzzle anyway. boardFull has to move where Formpz can use it.

Edge cases are puzzles where the rating takes no step, such as one empty cell or a full grid, and contradictions. Tests should pin "finished"/"stuck" on those cases. On separate windows over real puzzle sets, they should also check that the score equals levelno3's and the finished flag and final board match look2_Click.